When the built-in ReplayGain scanner is selected, a conversion job should not need the codec's own gain program (such as mp3gain). A rip, however, plans its own commands, and those still call that program. Today the job's check for extra programs is the same for both, so a rip can start without a program it will need partway through. A rip should check for it before it starts.

JobSettingsFor currently sets j.extraPrograms = ExtraProgramsFor(s) for every request. With RGScanBtn on, the settings-level view treats the codec's gain program as unneeded, because the built-in scanner replaces it. That holds for conversions. A rip, though, supplies its own Planner, and the commands it plans still use the codec's gain program. The built-in scanner is not part of them. So a rip could pass the up-front program check and then fail when it reaches the gain step.

I don't want to change ExtraProgramsFor or RequiredJobPrograms, because for plain conversions that result is correct. Instead, when request.Planner is set, I'll copy the settings, clear RGScanBtn on the copy, and compute the extra programs from that copy. Conversions keep the current behaviour.

The test belongs next to the existing RequiredProgramsOfAJob checks. With ReplayGainBtn and RGScanBtn both on, it should confirm that RequiredJobPrograms and a default JobRequest leave mp3gain out. It should also confirm that a request with a no-op Planner includes mp3gain in extraPrograms. That needs the job, scheduler and settingsviews headers in the test file.